The main loop in PtyLoop::run has grown into one long function. It installs signal handling, ends idle sessions and logs a summary, computes the poll timeout, builds the pollfd array, reacts to line hangups and new connections, and reads command lines from standard input, all inline. That makes it hard to read, review and change safely. I want run broken into small, well-named pieces so each concern can be understood on its own. Behaviour must not change: the same messages, timeouts, exit statuses and stdin handling as today.

Right now run does everything itself. It sets m_verbose and m_byteNs. It creates g_signalPipe, marks both ends close-on-exec, installs handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Then it loops. Each pass snapshots the receiver's session counters, calls idle, and logs "session %1 ended..." when the session goes from active to inactive. It builds a timeout from the output queue, m_replyOutNs and the wake time, polls four descriptors, and handles the signal pipe, the listen socket, POLLOUT and hangup on the master. Last, it reads stdin into a local buffer and splits that into command lines. Local state such as stdinOpen and stdinBuffer lives only inside run, and that is what keeps the stdin handling from being split out.

My plan is to pull out the pieces that make sense on their own. catchSignals sets up the pipe and handlers and returns false on pipe failure, so run still returns 1 in that case. endSessionWhenIdle takes the counter snapshot, calls idle and logs. It returns true only when a session actually ended, and run then keeps its `continue`. sleepNs returns the timeout in nanoseconds, with -1 meaning no timeout, as before. lineChanged takes the master's revents and the listen socket's revents. readCommands does the stdin read and line splitting. For readCommands to work, stdinOpen and stdinBuffer have to become members, m_stdinOpen and m_stdinBuffer. I need to declare those in the header, and m_stdinOpen has to start out true. I should check the class initialisers for that. I also have to declare the new private methods there.

There is another option I turn down: moving the whole loop body into one helper that returns some "continue/break" code. That only moves the tangle somewhere else. The clean breaks are at the points where run already branches on a single condition. The signal-pipe branch stays in run because it breaks out of the loop. Poll failure stays in run too, since it sets exitStatus. The pollfd setup becomes aggregate initialisation. The order of fds is unchanged: index 0 is the master, 1 the signal pipe, 2 stdin, and 3 the listen socket, which is only watched while m_master is below zero. POLLIN | POLLOUT is int, so it needs an explicit cast to short.

Some details I must keep exactly. endSessionWhenIdle must read the counters before idle runs, because idle resets them when a session ends. It must also call idle on every pass, even when no session was active, because the old code did that unconditionally. sleepNs still calls nowNs() on its own for the output and reply deadlines, while the wake time is measured against nowRel in milliseconds, so it must keep both arguments. In lineChanged, dropConnection applies only when m_listen >= 0 and there is a hangup or error without POLLIN. The usleep branch stays for the plain pty case. readCommands must flush any partial last line when stdin hits EOF or a hard error, but must not do so on EAGAIN or EINTR.

The m_verbose message about standard input closing and the session summary text must stay word for word, including the "PtyLoop" translation context, so existing translations still match.

Tests should confirm that behaviour is unchanged. A command given on stdin without a trailing newline must still run at EOF. After stdin closes, the line must still be served. The session-ended summary must report the counts from before idle reset them. A signal must still print "signal N: stopping" and leave the loop. When the pipe cannot be created, run must return 1.